The settings tests read the panel's line straight after a click. Any line the click builds only appears on a later turn of the event loop, so the tests can see stale or missing text. The tests should wait until the new line is shown so they check what the user actually sees.

In SettingsTest, the click helper sends a left click to the title rect's center and returns at once. panelTexts() then collects the texts of children that are visible to the panel. If the code under test builds or shows the new line through a queued call, the widgets are not yet visible when panelTexts() walks them. It then returns the old texts, or none at all. Passing depends on timing, which makes the tests flaky.

I could poll with a run-until-condition helper, but that needs a predicate for each call site. A single QCoreApplication::processEvents() after the click, plus one at the top of panelTexts(), covers every caller. I put it in panelTexts() too, for texts read after something other than a click. One pass covers a line that is shown on the next turn of the loop. If a line needs several turns, I will have to check it separately. The existing assertions on panel texts after a click should now pass every time.